The same switch that copies a list entry by value type appears in three places: the child browser's process-message relay, the page relay's message rebuild, and the render process's extra_info copy. The three copies can drift apart. I want one shared conversion so every path handles null, bool, int, double and string the same way, and anything else as null.

Right now, ChildBrowser's send path walks the message arguments and appends each one after the two header entries. It switches on GetType and calls SetBool, SetInt, SetDouble or SetString, and falls back to SetNull. PageRelay::OnProcessMessage does the reverse copy, from index i into i - 2. ScriptedRenderProcess copies extra_info index for index. All three are the same switch with different index math. If one of them ever gains a type, the others fall out of sync and the relay would no longer round-trip that type.

I'll add a free function in cef_internal next to ListValueImpl that takes both lists and both indices. That keeps the offset arithmetic at each call site. I'm not using a whole-list copy helper, because each caller offsets differently. Null goes to SetNull through the default branch, so its behaviour does not change. A test should send a message holding each type, plus a nested list, through ChildBrowser and PageRelay. It should check the values and positions survive, and that the unsupported one arrives as null.